The main window's record commands (Add, Modify, Delete, Move Up, Move Down) are shown in the menus but greyed out and do nothing. Users cannot create, edit, remove or reorder records from the list, the tree or a context menu. These should work, with Add and Modify opening the record editing form. Tests need to drive that form without a real modal dialog, much as they already script yes/no questions and file choices. That way the editing flows can be checked end to end under automation.

The window disables Open, Save, SaveAs and all of the record commands, and `run` drops anything it does not know through a `default` branch. The session is getting `commandAdd`, `commandModify` and the related calls. Add and Modify need a modal record form, and all user interaction already goes through `Prompter`, so editing a record belongs there too. `Prompter` gets a pure virtual `editRecord` that takes a `RecordForm` and returns the accepted `FieldTexts`, or nothing on Cancel. `DialogPrompter` passes it to `CCommonDlg::Edit`. Because the method is pure virtual, every subclass has to implement it, and that includes the test double in this file. The yes/no/cancel enum is also being renamed from `Answer` to `YesNoCancel`, so the scripted prompter's queue and its return types have to follow the rename.

The test prompter could queue fixed `FieldTexts` the same way it queues answers. But Modify tests want to start from the form's current texts and change one field. So I queue functions from `RecordForm` to optional texts. A helper like `named()` can then take `shownTexts()` and replace the first row. If the queue is empty the scripted prompter returns nullopt, which is the same as Cancel. That matches how an empty answers queue already returns Cancel.

Every form shown is recorded in `formsShown` as "caption: table", so a test can check which table's form appeared and how many times, even when the form was cancelled. Tests should pin down that Ctrl+A adds the named satellite to the list and the tree. They should also check that Cancel leaves things unchanged and that Modify's form starts from the existing texts.